The summary panel sits among the design rules even though it only shows state, and rule code writes to it directly. It should be its own display module, kept current with the design state. Starting a new design from the closing question's first answer should match what Nuovo does.

The panel lives under rules, and callers reach it through rules::sfondo() to show it and to push lines such as the exposure class, the cement type and the finished marker. It belongs in its own module, and the refresh should happen centrally once each event is done. Every caller then changes its include and its qualifier. In caso_28 the include and the show call change, and the show call becomes panel::sfondo().show().

In caso_28, answer "1" is commented "As Nuovo does", yet beyond what aperturaFinestra does it also resets numeroDiAggregati to 0 and contaAggregati to 1. I want the two paths to match, so I drop that extra reset and leave answer "2" as it is. Before I do, I still need to confirm that wizard::formShell or the start of a new design resets those counters, so nothing stale carries over. A test should run answer "1" and check that the panel shows and that the aggregate counters start as they do after Nuovo.